When a library is profiled, its calls report nothing about their own cost: no time per export and no memory resident before a call. This holds whether the library runs in-process or isolated in a separate host. Profiling should record each call's elapsed time and, when the profile asks for it, the resident memory just before the call. In isolated mode the figures should be measured in the host, not in the rig. When profiling is off, in-process calls should behave and cost exactly as they do today.

Today the call template checks that the arguments fit, then branches. If the library is not isolated, it calls the function directly through callDirect and returns. Otherwise it encodes the call, exchanges it with the host, and decodes the answer. A Malformed error turns into brokenAnswer. Nothing is timed, and the wire carries no cost. In isolated mode, timing the exchange in the rig would also count the transport, and the rig's own resident memory says nothing about the host. So the host has to measure both. It now puts a nanosecond count and a memoryBefore figure at the front of every Answer. encodeCall takes a probe flag, and decodeAnswer fills in a CallCost.

I compute probe once, from library.profiling() and profile().wantsProbe(Id). On the direct path, when profiling is off I keep the plain return through callDirect, so that path adds nothing. When profiling is on, I read residentBytes only when probing. I start a CallClock and record after the call. Void and non-void returns need separate branches, because I have to record between the call and the return. I record only after a successful call. An exception escapes before record runs, and a failed call probably should not count. On the isolated path the host reports its measurements whether or not the rig is profiling. So I still decode the cost every time and record it only when profiling is on. memoryBefore is 0 when no probe was asked for.

The fuzzer should check two things. A probed call and an unprobed call must leave the same values and results. memoryBefore must be nonzero exactly when a probe was requested. The profile's record and wantsProbe also need a look to make sure they match these arguments.